The debounce limits, the default debounce, and the ".DS_Store" file name are each written out separately in the watcher, the command-line tool, the app's view model and the folder scanner. The CLI's help and error texts ("default 8", "0 to 86400") are typed by hand too. The values can drift apart unnoticed, so each should be defined once and shared.

Right now `ConsistencyWatcher::setDebounceInterval` turns anything non-finite or not positive into 0. Anything else it caps at its own local `kLongestDebounce` of a year, with a note that the cap keeps the whole-second text in range. The CLI caps `--debounce` at 24 hours, and its error message and help text carry the numbers as literals. The view model clamps its slider to 5 through 30 and starts at 8.0. The watcher header also has 8.0 as `kDefaultDebounceInterval`. Separately, the watcher and the scanner each keep their own ".DS_Store" constant.

I don't want to merge the three caps into one. The screen, the command line and the watcher each bound a different range on purpose. So I'll keep them as separately named limits with a shared default, all in one watcher header. The file name should come from the store-format code. In this file the local constants go away. The clamp reads the watcher's limit, and `watchParentStore` passes the format's file name. The NaN and negative handling stays as it is. The CLI text should be built from the constants so it can't lie.

Tests should cover several things. An oversized interval clamps to the shared watcher limit, and NaN and negatives still become 0. The CLI's message and help should show the shared values. The command-line maximum should probably not go above the watcher's cap.